A drive size that is absurdly large in a report, so large it overflows a double, currently parses as a size. Its free-space share then comes out as no number, and the output carries garbage. Such sizes should be rejected as unparseable. Very large sizes that are still finite should still be written out correctly.

Right now ParseSize builds a value from the digits and multiplies it by the scale of the matched unit from kSizeUnits. It returns that product, or the bare value for "bytes", "byte" or "bájt", without checking it. A digit string long enough, or a large number times a big unit, gives infinity. That infinity flows into the free percentage and the byte fields. Infinity over infinity, or anything times infinity, is probably NaN, which has no JSON form. I'd rather reject the size at parse time than guard every consumer, so I wrap both success returns in a small std::isfinite check that yields nullopt. That treats it like any other unparseable size.

Finite but huge values still need care downstream. Fixed casts to std::uint64_t, and the JSON writer uses llround. Both break past 2^64 or long long. So those paths switch to writing the double itself at or beyond 2^53. Tests should pin down that an overflowing digit string and an overflowing number-times-unit both parse to nullopt. A large finite size should still print as a whole number.